The dropout measurement only prints its result after playback is stopped and the temporary tone file is deleted, and it prints nothing when counting starts. An outside script that counts the audio server's underruns cannot tell when the measured window begins or ends. Make both edges visible on stdout as they happen.

Right now measureDropouts loops the tone, waits 300 ms, starts counting, plays a cue every second, stops counting, and only after audio.stopAll() and removing the tone file does it print the summary line. Nothing marks the start of the window. tools/audio_latency.sh wants to count server underruns between two lines of our output. So it needs one line printed right when counting begins and one right when it ends. Teardown should not be inside that span, because stopping playback may itself cause underruns. Stdout is probably block-buffered when a script pipes it, so each line also needs an fflush. Without that the script would see both lines late or together.

I'll print a "Counting dropouts for N s" line just after listener.startCountingDropouts(), then flush. I'll move the existing summary line to just after stopCountingDropouts() and flush it too, before stopAll and the file removal. The summary text stays the same, so anything that already parses it keeps working. I'll add a comment naming the script so nobody moves these lines back. The script's parsing has to match the new start line's wording. I should check that by hand: run the script and confirm the start line appears before the cues begin.